Now that a conversion run no longer finishes inside the call that starts it, the run-stop tests must wait for the run to end before they check anything. One case is not covered at all: the window being destroyed while a run goes on, as happens when the program quits. That must not ask the porter whether to stop. It must end the run at its next file and wait for the background work before the window's parts are torn down. Files the run had not yet reached must stay untouched.

Triggering actExecuteConversion used to complete the run before returning, so the tests in this file checked cells, dialog calls and the file count right after the trigger. Now the run probably happens on a worker and reports back through the window's event loop. The probe's WaitForRunEnd handles events until the runner is no longer running. So in stopRequests the wait has to come between the trigger and SettleEvents, before the yes/no questions are counted. In fileCountAndMessageStayReadable it has to come before comparing countWhenAsked and the message colour. Otherwise those values are read mid-run. The other suites need the same wait after their triggers.

The new situation the worker creates is destruction mid-run. If the window simply went away, the worker could still touch rows, the model or the result store after they are freed. Asking "stop?" is wrong as well, since nobody is there to answer. I want the teardown to request a stop and then join the worker. The stop should take effect at the next file boundary, the same point a porter's stop takes effect. That keeps a single stop path instead of adding a second, abrupt one that could leave a file half-written.

The test pins down exactly that. It triggers the run, checks IsRunning, and destroys the fixture's window. Then it checks that no "yesno" dialog was recorded. The first file, already being worked on, ends up as "uses QForms;\r\n". Rows 1 and 2 still read "uses Forms;\r\n".